Each record's per-trial threshold is stored three times in the kernel plan: a per-round table, a copy inside every block for the vector kernels, and a packed copy in the single-stream schedule. Anyone who adjusts a threshold after the plan is built, such as a test pinning an exact draw, has to patch all three, or the kernels silently disagree. I want each threshold stored once, with every kernel reading that one copy. I also want the plain C++ single-stream kernel to be its own selectable path, "portable", that builds and runs on every machine. On x86-64 it is currently hidden behind the assembly pass.

Today BuildKernelPlan fills Threshold[round][origin], and then two more copies come from it. AddToBlock writes TableA and TableB for every block, one entry per code, taken from plan.Threshold at the source level. FillSchedule packs Schedule.Side[round][origin] as the origin shifted into the high half ORed with the threshold. The test ADrawEqualToTheChanceSucceeds shows the cost: to force one draw it sets Threshold[0][0] and [0][1], rebuilds the two packed Side words by hand, and then searches the blocks for the first-round block whose SourceA[0] is 0 to patch its tables. Any place that edits a threshold and misses one copy would let one kernel play a different field from the others.

I need to decide which copy survives. The single-stream kernel wants the threshold and the origin together in one register on its hot path, so the packed 64-bit Side is the form it reads directly. The vector kernels want per-block tables indexed by code. Those are cheap to derive: at most 32 entries per side per block, and at most kMaxBlocks blocks, built once when a call starts and then reused over all count tournaments. So Side moves up into TKernelPlan as the only copy, and Threshold and the block tables go away. A BlockThresholds function fills the two 32-entry arrays from the plan for a given block, with zero past the block's codes. PlanThreshold and SetPlanThreshold read and write the low half and keep the origin in the high half. Keeping Threshold and adding a setter that updates all three copies would also work, but it leaves the plan larger and leaves the duplication in place for any direct write. The Steps array no longer needs a wrapper struct once Side has moved out, so it sits in the plan directly. FillSchedule becomes FillSteps, and AddToBlock no longer needs the plan.

There are edge cases in BlockThresholds. The width is 1 << (Round - 1), and a block has at most 32 codes per side, from eight one-origin games up to one game of 32. The entries past games × width must come out as zero so that the tables match what the blocks held before. FillSteps keeps its early return when GameCount is 0. Origins a field does not play still get a threshold of 0 through the setter, but their origin is still written into the high half, as FillSchedule did before.

Several other places have to change with this. The AVX2 and AVX-512 sources must call BlockThresholds into local tables at entry rather than reading block.TableA and TableB. The scalar kernel must read plan.Side and plan.Steps in place of plan.Schedule. If its assembly pass addresses the plan by fixed offsets, those offsets shift because Threshold is gone and Side has moved, so that needs a careful look. Code that reads plan.Threshold, such as ReplayWithCoreTrials in the tests, switches to PlanThreshold.

For the portable path, I add a new enum value to TSimPath, put it in kAllSimPaths, name it "portable" in SimPathName, make SimPathRuns true for it unconditionally, and map it to PlayTournamentsPortable in SimKernel outside the x86 guard. That way it is built and tested even where the assembly exists. The benchmark gains a BM_Kernel capture for it, and each kernel figure is labelled with its path name so the table shows which code ran.

For tests, the draw-equality test should set only the two thresholds through SetPlanThreshold and still get the same outcomes on every path. That check proves the vector kernels really derive their tables from Side. Because kAllSimPaths now includes portable, the parameterized kernel tests probably cover it automatically. They should confirm that it matches the core-trial replay and the scalar path tournament for tournament.